The benchmark that times accounting operations against books of different sizes reports only wall-clock medians. On a shared machine those numbers mostly reflect how busy the box was at the moment, so ratios to the floor and growth between books wobble from run to run and can't be trusted. When the database server is a private one that only this program uses, on the same machine, I want the report to also show how much processor time the server itself spent per run. That figure does not depend on the other load. The server's process is named through KV_BENCH_SERVER_PID.

Today `medianMs` runs each operation's statements `reps` times and times every run with a QElapsedTimer, including the optional ordered read of `readTable`. It returns the middle element of the sorted times, or NAN if a statement fails. `main` stores these in a map from size to operation to milliseconds. It then prints one markdown table: a value and a ratio to the floor operation (the first in `ops`) for each book size, plus a growth column when more than one size is given. Everything in it is elapsed time. That time includes scheduling delays and contention from whatever else is running, which is the cause of the noise.

The server's own CPU time is a steadier measure. On Linux it can be read from /proc/<pid>/stat: the utime and stime fields, in clock ticks, converted to milliseconds with sysconf(_SC_CLK_TCK). The command-name field sits in parentheses and may contain spaces, so I split only what follows the last ')'. After that cut, utime and stime are at indices 11 and 12. If the environment variable is unset, the file won't open, or there are too few fields, I return -1 and the program behaves as before. I considered sampling per repetition and taking a median to match the wall figure. But tick granularity is coarse, often 10 ms, and a single fast statement could read as zero. So I read the counter once before the loop and once after, and divide by `reps`. The result is a mean, and the table title has to say "mean" rather than "median".

To carry both figures I replace the double with a small struct holding wall and CPU values. Both default to NAN, so an early return on a failed statement still yields NaNs, as the old NAN did. CPU stays NaN when either sample is unavailable. `medianMs` becomes `measure`, returning that struct, and the map holds structs.

For output I wrap the existing table code in a loop over one or two tables. The second runs only when the floor operation of the first size has a CPU figure. A small lambda picks wall or CPU per table, so the header, rule, ratio and growth logic is written once rather than duplicated. The titles differ: "Wall time, median of N runs" and "Server processor time, mean of N runs". Both end with the existing note about x being the ratio to the floor. The trailing endl and the mismatch warning after the tables stay where they are.

There are edge cases. The counter covers everything the server does between the two samples, including background work such as flushing. That is why the comment insists on a private server used only by this program. The pid must also be on this machine, since /proc refers to local processes. If the server restarts mid-run, the difference could be negative or meaningless, and I accept that. Ratios that divide by NaN print as nan, which is acceptable for failed operations. The header comment at the top of the file should describe the new variable and why it exists. The new includes are QFile and unistd.h for sysconf.

To test, I run once without KV_BENCH_SERVER_PID and check that only the wall table appears, with figures in the same form as before. Then I run with a valid pid and check that a second table appears whose values are non-negative. Running again with competing load should shift the wall table but leave the CPU table roughly steady. With a bogus pid, only one table should appear.